The runs arena behind the per-/16 prefix caches is mapped aligned to 2 MiB and advised for huge pages. Page faults during the build become cheap that way, but a whole huge page can stay resident even when a log's runs need only a few hundred KiB. Memory cost should stay close to what the build actually writes. It must not go back to hundreds of small-page faults, about 6 ms on a 2-core VM for the uniform benchmark's 1.8 MiB of runs. The private copy of the database file should keep its present huge-page, fully populated mapping.

Today `map_region` does two jobs. For the database copy, `take_private_copy` calls it with `populate` set. It rounds the size up to 2 MiB, over-maps by one huge page to find an aligned start, applies MADV_HUGEPAGE, and populates the range with MADV_POPULATE_WRITE. `reserve_runs` calls the same function with `populate` false. The arena is therefore 2 MiB-aligned and huge-page advised but left unpopulated, and its pages arrive as `build_prefix` writes runs. With huge pages that means few faults. The catch is that the first write into any 2 MiB stretch can make a full 2 MiB resident, even for logs whose runs fill only a few hundred KiB.

I'll separate the two uses. The copy path keeps everything it has now: alignment, huge-page advice and an unconditional populate. I'll rename the function to `map_copy_region` and drop the flag, since only the copy uses it. The arena becomes a plain private anonymous mmap of `run_capacity * sizeof(GeoRun)` bytes. `runs_size` is then simply that length rather than the rounded reservation. I considered keeping huge pages and relying on the kernel to split them. I decided against it because residency would still jump in 2 MiB steps.

Plain 4 KiB pages bring back the per-page fault cost, so the arena will be prefaulted in batches. A new `runs_ready` field on GeoDb records how many leading bytes are already in place. `ready_more_runs` advances it in 128 KiB steps using MADV_POPULATE_WRITE, with each step clamped to `runs_size - runs_ready`. The populate is only advice. If madvise fails, for example on a kernel without the flag, I set `runs_ready` to `runs_size` so no further attempts are made, and the pages fault in as they are written. Where the macro isn't defined at all, the function just records the requested byte count. Residency then grows in 128 KiB steps, and each step costs one call instead of 32 separate faults.

`ready_runs(db, end)` works out the bytes a build may touch. That is room for run `end`, then up to GEO_INDEX_SLOTS of list index and GEO_LINE_SLOTS of move to a cache line's start. The total is capped at `runs_size` so nothing past the mapping is advised. It only calls the slow path when that total exceeds `runs_ready`. `build_prefix` calls it on entry with `c.run_count + 1`, and again at each point where `end` grows: before a GEO_DEEPER marker is appended and before a leaf's run is stored. The two later calls sit after the capacity checks that return GEO_PREFIX_TREE, and the cap at `runs_size` keeps an arena that is already full from being readied beyond its end. I should still check whether any other writer of `db.runs` exists, such as index building or a move to line start, and whether the slack covers it. I believe it does.

`close_database` must also reset `runs_size` and `runs_ready` to zero, so a reopened database doesn't inherit a stale ready mark and skip populating a fresh mapping. For the same reason, the failure path in `reserve_runs` must clear `runs_size`. The header comment on `reserve_runs` should now point to ready_runs, and the PERF note should move to the new code.

Tests should cover several things. A build that spans many /16s should produce the same runs and answers as before. Repeated open and close cycles should work, which exercises the reset of `runs_ready`. A database whose arena fills to `run_capacity` must fall back to GEO_PREFIX_TREE without advising past the mapping. It would also help to measure resident memory after a small log and confirm it stays well below 2 MiB for the arena.